On a client workstation whose host share cannot be reached, 插入图片 still opens the file dialog and then, once the copy fails, empties the picture viewer as if the prescription had no pictures. Instead, the unreachable share should be reported before any file is chosen. The viewer should keep the picture it shows, because those pictures are out of reach, not gone.

Today SheetPrinter::AttachPicture tries QDir().mkdir on a missing picture folder, ignores the result and leaves any failure to the copy. It always opens chooseFile, and after the copy it calls ShowLastPicture no matter what. When the share is gone, the folder cannot be listed, so ShowLastPicture probably reports no pictures and the viewer is cleared. I'll move the folder-making and its message out of yz::AttachPicture into a shared MakePictureFolder, so both places use the same text. Before the dialog, I stop with that message and no view, but only when the folder could not be made and PicturesOutOfReach also reports the share as unreachable. Any other mkdir failure still falls through to the copy, which reports it itself.

The share can also vanish while the file dialog is open. So after the copy I check PicturesOutOfReach again. If the share is gone, I return no view, with the copy's error, or with the unreachable text if the copy somehow succeeded. A test should cover both cases. With the share renamed away, the click opens no dialog, shows the exact folder message, and keeps the counter at 1/1 with the red picture shown. With the share renamed inside the chooser, the result carries the same message and no view, and the folder still holds only one picture.